Every distance the geometry code computes is rounded to six decimals by writing the biased value out as text with the pattern "######0.0#####" and parsing it back. This is slow on a path that runs for every segment. It should be done numerically instead. Stored and displayed lengths depend on these values, so every result must stay identical to the bit, including values sitting on a half millionth. Separately, the rotation's settling of tiny positive coordinates should use 0.0001 itself as the bound. The float nearest 0.0001 lies just below it and should settle to zero as well.

Today GetDistance takes the double difference of the endpoints and adds the 0.0001 bias to the square root. It then builds a QString through FormatByPattern and hands it to ReadNumber before narrowing to float. That round trip costs a string allocation and a parse per call. A plain numeric rounding is much cheaper, but it is only acceptable if it never parts from the text route. Some callers compare or store these floats, so "close enough" is not the bar.

My plan is to work out what the text route actually does. It takes v to 15 significant digits, rounds half up at the sixth decimal, and reads the decimal back as the nearest double. For 0 <= v < 1e6, the 15-digit form sits within 0.5e-3 of v when measured in millionths. Computing s = v * 1e6 in double lands within 1.2e-4 of the true product. The rounded whole number only changes at a half, so when the fractional part of s is more than 1e-3 away from 0.5, both routes yield the same integer N. Dividing N by 1e6 is a correctly rounded operation on two exact doubles, so it gives the double nearest the decimal N millionths, which is exactly what parsing the text returns. The fraction s minus floor(s) is exact, because s and its floor share their leading bits.

I am not going to reimplement the digit formatting exactly, and I am not going to drop the text path. Anything within 1e-3 of a half, negative, at or above 1e6, or non-finite falls back to the existing FormatByPattern/ReadNumber call, with the pattern string held in a static. That keeps the awkward cases, including the 1e30 extremes, on the route that defines the answer. GetDistance then just calls the new helper. GetDistanceRaw probably needs a look to see whether it shares the same text rounding.

While I am in this code, the settle lambda in RotateLine compares f < 0.0001f. The float 0.0001f is slightly below the real 0.0001, so a coordinate equal to that float escapes settling even though it is under the intended bound. Comparing double(f) < 0.0001 fixes that. Zero and small negatives still pass through unchanged, since the check requires f > 0.

The test has to prove bit-for-bit agreement, not approximate equality. I will keep a local copy of the old text computation in the test, which pulls in store/numbers.h for FormatByPattern and ReadNumber, and compare results with memcmp so that signed zeros or odd bit patterns cannot hide. The sample mixes four kinds of input. First, 40000 random segments for each of several spans, from 0.001 up to 5e8, which covers both sides of the 1e6 cutoff. Second, distances whose biased value sits on an exact half millionth: odd multiples of 1/128 minus the bias, stepped a few floats either way with nextafter, laid horizontally from the origin and vertically from an offset start. Third, many short distances where a float step is a small part of a millionth. Fourth, a handful of exact cases such as 3-4-5, a zero length, 999999.875, 1000000, and a 2e30 span.

A pass is only convincing if the sample actually reaches the dangerous region. So the test counts pairs whose scaled value lies within 0.01 of a half and requires more than 1000 of them. It stops at the first mismatch and prints the coordinates at 17 digits. For the rotation, I add cases showing that 0.0001f and 0.00005f settle to 0, that 0.00011f survives, and that -0.00005 is kept.